Table cells can be painted with the wrong text layout. The cached layout of a cell's text is looked up only by the text and the cell's size, yet the layout also depends on the cell's alignment, layout direction and item features. Two cells with the same text and size but, say, different alignment or direction can share one stale layout and draw misplaced text. The cache should also stop being emptied when it is full and the wanted entry is already there.

CellTextCache::Get keys entries by text and cell size and clears everything when the font changes or when the map already holds kMaxEntries. The layout built for an entry depends on more than that. LayOutCellText receives the whole option, so alignment, direction and features such as a check indicator or decoration can move or wrap the text. LayOutProgramName is given cell.direction explicitly. A cell differing only in those fields gets the entry built for another cell. The capacity check also fires before the lookup, so once the map is full a hit still wipes the cache and forces a rebuild.

I want Get to take the QStyleOptionViewItem itself, so callers can't forget a field. Key gains alignment, direction and features, compared by the defaulted operator== and hashed with qHashMulti through toInt() and an int cast. The font keeps its separate whole-cache reset, because one font covers every entry. The capacity clear moves after the lookup so that it runs only on a miss, just before a new entry goes in. build no longer needs the text passed in, so it takes no arguments. Both delegates change their calls. TaskCellDelegate's lambda just calls LayOutCellText(cell). ProgramNameDelegate now keys by cell.text rather than path. Its lambda still builds from path, so I need to check that cell.text holds the same path for that column.

A test should paint two cells with the same text and size but different alignment, and again with different direction, and check each gets its own layout. Another should fill the cache to the limit and check that a hit still returns the entry without clearing the map.